When a file is read on two threads, the second thread's records are appended to the first table by copying every column into the first table's buffers and looking up each dictionary text again. That is wasted work and memory on large feeds. The second part should simply become a batch of its own, with its own dictionaries. Separately, dictionary columns hash and compare the contents of every text whose address they have not seen, even when all texts come from one interner, where a new address already means a new text. Both costs should go, without changing the rows a table holds.

Today `Streamed::append` grows every builder to hold both tables' records and calls each builder's own `append`. `Number` and `Dates` copy their values with `copy_values`, which skips zero pages. `Boolean` ORs its bits in with `or_bits`, and `Validity::append` does the same for the null bitmap. `String` rebases and copies every offset and byte through `StringData::append`. `Dictionary` builds `indices_of(later)` and rewrites each present record's index. So the second thread's work is paid for twice: once to build its table, and again to copy all of it into the first. On top of that, the first table has to be regrown to the combined size.

Rather than make that copy cheaper, I want to stop doing it. The sink can keep the later builders whole. At finish time it finishes each one into a table, polishes it, and adds it to the first table's result as another batch. No column gets copied, and no text is looked up a second time. The cost is that each batch carries its own dictionary, so equal texts may have different indices in different batches. What stays the same is the rows themselves, with dictionary indices resolved to their texts. The builders' `append` methods then have no caller. `Streamed::append`, the builder `append`s, `StringData::append`, `Validity::append`, and the `has`/`valid` helpers that only `Dictionary::append` used can all go, along with `or_bits` and `copy_values`. The header comment about `append(later, at, count)` shrinks to describe `grow` only. The sink's `finish` must still reset the builders, now including the stored later ones, before their look-up tables outlive the texts they name.

The second cost is in `DictIndex::add_address`. Every address miss calls `by_text`, which hashes the contents and probes the text table. When every text is a `Text` of one interner, equal contents share one block, so an address the index has not seen is a text it has not seen. I plan to add a `trusted_` flag. In `add_address`, when that flag is set and the key is an address alone (`size_key` zero), the text is appended to `values_` directly. The contents table is then behind. I will keep an `indexed_` count, with the invariant that `texts_` holds `values_[0, indexed_)` and that the rest are distinct from every other value.

`by_text` first calls `index_contents` whenever it is behind. Because the pending values are distinct, `index_contents` can drop each one into the first free slot without comparing. Before that it rehashes to a power of two above twice the number of values, so the table stays at most half full. `grow_texts` becomes a call to a general `rehash_texts(slots)`. `by_text` also advances `indexed_` when it adds a value itself. A later `of_contents` call therefore still finds trusted texts, and an empty text is handled like any other.

Trust has to be opt-in. Two separately made `Text`s with equal contents would otherwise get two indices. `DictIndex` and `Dictionary` gain `trust_addresses`, and `Streamed::trust_addresses` forwards it to each builder that has one, through a `requires` check. The streamed sink turns it on, because its texts probably all come from one interner. That assumption still needs a look at the record sources.

The test should split rows at random between two builders, one of which becomes a second batch. It should compare rows with dictionary indices replaced by their texts. With a single batch, it should check that the table is exactly the one `build_table` makes. It should run both with interned ids and names under `trust_addresses`, and with equal names stored in separate blocks without it. The names should include an empty text.